When `vantrel-dict build` replaces an output file whose last writer was killed mid-change, the hot journal stays beside the new file. The next program to open that file then rolls the old, unrelated change back into the fresh dictionary and corrupts it. A build should leave a clean file with no stray journal. This holds whether or not the old file still exists.

Today runBuild writes the new dictionary to a temporary file and renames it over `out`. Any `out-journal` left by a killed writer survives that rename. SQLite treats a journal beside a database as hot and replays it into whatever file now sits at that path. So it would write pages of the old file into the new one. Before the rename, I want build to deal with that journal. If the old file still exists, I hand it once to a read-write connection that reads the schema, so SQLite rolls the change back and removes the journal. If the old file is gone, the journal can only do harm, and I unlink it. If that fails, build removes the temporary file and reports that it cannot replace `out`.

Store open already needs the same rollback when a read-only connection gets SQLITE_READONLY_ROLLBACK, so I'll share a rollBackInReadWrite helper. The test runs build over an output left with an unfinished change, both with the old file present and removed. It checks that build succeeds, that no `-journal` remains, and that the records are exactly the new ones.